The period reports, and the other reports that read the database, freeze the window while their query runs, and they cannot be cancelled. The rows should be read in the background, with progress shown and the read stoppable. The report should then be laid out on the window's thread from the rows that were read.

Today a report's data source is a live query, or a MemoryDataSource built on QVariantMap rows, so the report reads straight from the database on the thread that lays it out. To move the read onto a background job, I need a plain-value form of the rows that can cross threads: the field names, plus one QVariantList per row in field order. I also need a DataSource over that form for the layout side. I use a list per row, not a map per row, because it is lighter for large result sets. The source only borrows the Rows pointer, so the owner must keep the Rows alive while the report is laid out.

RowsDataSource builds an upper-cased name-to-column index in its constructor, so value() matches field names without regard to case. For an unknown field it returns an empty QVariant. It does the same at eof, rather than reading past the end, and next() stops at the row count. A short row is also covered, because QList::value gives a default for a column past its end. A test should pin down case-insensitive lookup, an empty value at eof and for unknown names, first() rewinding, and that next() does not step past eof.